Every world object keeps its own copy of several texts: its name, tile kind name, animation folder, follow target, weapon name and blending effect. Most of these come from the tile kinds, so large maps hold the same few strings thousands of times. That wastes memory and makes each object copy a string copy. Objects should refer to one stored copy of each distinct text. Existing code that reads, compares, assigns or concatenates these fields like ordinary strings should keep working with few or no edits, and a reference to a text must never be invalidated.

Right now WorldObject has six std::string members: animContainer, followName, idString, useWeapon, postEffect and tileName. When an object is created from a tile kind, the kind's strings are copied into it. Objects with the same kind end up with identical heap strings, or identical short-string buffers, repeated across the whole world. Copying a WorldObject copies all of them, and comparing idString against a follow target compares characters. Nothing ever needs these texts to differ per object. They are set once and then read.

I want to intern them. I'll add a small value type that holds an int32_t index into one process-wide table of distinct texts. Each object then carries four bytes per field instead of a string. I considered keeping std::string and pointing objects at the tile kind's copies, but not every field comes from a kind. followName and useWeapon can name other objects, and a raw pointer would tie each object's lifetime to the kind table. A global interning table avoids both problems. Texts are added on first assignment and never removed. That is acceptable because the set of distinct names is bounded by the content.

The table has to hand out stable references, because str() and the conversion to const std::string& return references that callers may hold. A vector would move its elements when it grows, so I'll use a std::deque, which keeps existing elements in place when pushing at the back. Index 0 is reserved for the empty string. The table starts holding one empty string, and IdOf returns 0 for empty input without touching the map. That keeps empty() a plain id check, and a default-constructed value is empty. Lookup goes through a static unordered_map from text to id. Both statics are function-local, so initialization order across translation units is not an issue. Their definitions go in the source file that defines the engine globals.

To keep call sites compiling, the type converts implicitly from std::string and const char*, and implicitly to const std::string&. It also offers size, c_str, empty and equality against another SharedText (by id), std::string and const char*. Concatenation needs explicit operator+ overloads: std::string's operator+ is a template, and template deduction will not apply the user conversion. I'll provide the four string and char-pointer combinations. Other member calls on these fields, such as find or substr, will not compile, and each will need a str() added. I'll work through the compiler errors across the engine, and also look for places that take these fields by non-const reference or mutate them in place, since those must now assign a new value.

Equality between two SharedText values is an id comparison, which is correct only because the same text always maps to the same id. That is guaranteed by routing every construction and assignment through IdOf. Assigning from const char* goes through a temporary std::string. That costs a little but does not matter at load time.

A test should pin down several things. Assigning the same text twice gives equal values and the same id. Different texts compare unequal. An empty string and a default value are both empty and compare equal. A reference from str() stays valid and unchanged after many new texts are interned. Comparisons against std::string and const char* match character equality. Concatenation in both orders produces the expected string.